The desktop runner is loose in several places where it should say clearly what went wrong. Window sizes from --width, --height and --resize-at-sec should be refused above 32767, the largest window side, and --help should state that limit. An unknown option that is enormous should be quoted in short form, not echoed in full. A frame dump that was asked for but never written should end the run with a named line and exit 1. A resize larger than the display should fit the display and keep its shape. A user folder that cannot be written should bring a warning, and the game should still start. A settings file that cannot be read should stop the start and give the cause.

This suite runs the desktop program end to end. A table of command lines that cannot be read checks that each ends with exactly one line on stderr and exit code two. The help test looks for a few option lines in the output. There is also a test for a frame dump whose write fails. I want the new behaviour pinned at this level, because what matters to the user is the line they see and the exit code. The gaps are that window sides have no upper bound, requested dumps can quietly go unwritten, oversized resizes are not fitted to the display, and unreadable settings or unwritable user folders are not reported in a way the user can act on.

The window-side limit goes into the existing table of bad command lines. 65536 for --width, 40000 for --height and 100000 for the sides given to --resize-at-sec should each give "'N' is more than 32767, the largest window side". I use values a little over the bound and far over it, so a check that only catches overflow of a wider type would fail. The help test also needs "window width (0: automatic; at most 32767)" and the resize line that mentions the limit, because a limit the user cannot read about looks arbitrary. For an unknown option of 100000 bytes I expect the first 60 characters, then "...", then the byte count, so one bad argument cannot flood the terminal.

For dumps, each case needs its own cause. A frame after the last frame that runs gives "frame 50 requested; the run ended after frame 20". Frame 0 gives "frames count from 1". A --dump-at-sec time that the run never reaches gives "5s requested; the run ended at …". For that last case I match only the prefix, because the exact end time depends on timing. In every case I also check exit code 1, that the audio summary still prints, and that no file was created. An unwritten dump must not skip the normal shutdown.

For the oversized resize I request 32767x32767 at frame 10 and read back the size from the "larger than the display; " line. I cannot know the exact display size, so I only assert that it is at most 1280 by 720, which is what the test environment should offer. The width must equal the height, since fitting must keep the shape, and the run must still reach its stop limit.

For the user folder, pointing userdata_dir at a regular file through SavePcConfig is a reliable fault: it gives "Not a directory" even when the tests run as root. Exit code 0 and the stop-limit line show that the game still starts. For an unreadable settings file I pass /proc/self/mem with --config. Reading from address 0 fails in the kernel with an input/output error, so this works without fault injection or dropping privileges. The permission-denied and is-a-directory cases are better covered in the startup-choice unit tests, which run in a child process.

The code under test has to change in several places: the option parser needs the bound and the shortened quoting, the help text needs the limits, the dump bookkeeping needs an end-of-run check for each request, the automated resize has to clamp to the display, and startup has to report unreadable settings and unwritable folders. I will look at each of these while implementing.